The list of extension folders that the Mozilla plugin enumerators get does not include a profile's "extensions\staged" folder. That folder holds staged extensions rather than being an extension. Because it is missing, plugins under "extensions\staged\Plugins" are never found. The folder list should include each profile's staged folder so that its "Plugins" is scanned. Staged folders should still produce no extension record.

Today EnumExtensionsFolder skips any entry that is already queued as a parent, so "extensions\staged" is never queued as an item. EnumExtensionsThatAreFolders returns only real extension folders, and the plugin enumerators never look at staged\Plugins. In folder-only mode I want that skip lifted (`foldersOnly_ || !parents_.holds(...)`). The staged folder then enters `items_` in queue order, ahead of the extensions inside it. In the full run the skip stays, so no extension record comes from it. Lifting the skip everywhere would instead make the manifest path try to read staged as an extension. The comments on EnumExtensionsThatAreFolders and EnumExtensionsFolder need to say why.

While I'm here, the three vectors with the linear case-insensitive `holds` helper get replaced by a KeyedQueue that keeps insertion order and dedupes with add/holds/items/clear. I should check that KeyedQueue compares paths without regard to case, as `equalsNoCase` did. I also split the filling into fillQueues, wrapped in Trapped, so a failure keeps whatever was already queued. For tests, the folder-list expectation gains `b\extensions\staged` before its child. A plugins test should check that, for types 14 and 16, each staged plugin appears exactly once with the right backup entry.